The small map of the battlefield is produced by shrinking the whole painted field to a tenth after the map loader's pass. I want it built cell by cell during that pass, so it comes from the tile choices themselves. The stretched image should stay as the fallback whenever something else has drawn on the field since.

Today AreaMapRefresh always calls picStretch on the whole area into picAreaMap, scaling by 10. During the loader's pass, PaintCell blits each 20×20 tile into the target and then, because mapBuilding_ is set, returns without updating. That makes the pass the natural place to record the small map. I hook PaintCell only when mapBuilding_ is set and the target is area itself: a builder call before the blit, and one after the sprites. The after call gets the cell position, tileX/tileY, and whether the drawings count from PictureBox is unchanged since the tile was noted. If AreaMapPaintCell or a sprite drew over the cell, the count changes, and the builder can treat that cell differently.

The builder is started in SetMapBuilding only on a false-to-true edge, so a repeated call does not restart it. Its result only holds while nothing else has drawn on the field. That is why I add a drawings counter to PictureBox, and drawnOn probably has to increment it. The builder's Built should return a null image when the counter moved after the pass, and AreaMapRefresh then falls back to stretching. A test should check that the built image matches the stretched one on an untouched field, and that drawing afterwards forces the fallback.